When a busy source floods the shell with background output, the line reader spends a wait call on every segment before it reads, and each line gets written to the terminal on its own. Large bursts of XCOM event output or syslog lines therefore reach the screen slowly and cost far more system calls than they need to. Reading and printing should keep up with a busy sender. The bytes and their order must stay exactly as they are today, and the existing timeout behaviour must not change.

Right now read_line in this file always calls selectOne before each recv. With no timeout it waits with -1, and only then does it read into held.receive_area(). When the sender is busy, data is nearly always already queued, so that select call is pure overhead: one extra system call per segment. The receive helper also has no way to pass recv flags, because it hard-codes 0.

My plan is to give receive a flags argument. When timeout is not positive, I try a non-blocking recv with MSG_DONTWAIT first. I fall back to selectOne and a normal recv only when that attempt reports EAGAIN or EWOULDBLOCK. Moving the errno test into a small helper, nothing_queued, lets both the first attempt and the existing "wait again" check share it. I don't want to make the socket itself non-blocking, because the timed path depends on selectOne. That path stays exactly as it is: with a positive timeout it still selects first and still returns 0 on expiry. A buffer-full check still runs ahead of any read. An EINTR on the quick attempt is retried inside receive. Any other error, or a 0 return, flows into the same handling as before.

The output side changes alongside this. The async event reader thread and the syslog reader thread should stop flushing after every line. They should flush when nothing more is queued, or after kFlushEvery lines, and once more when the reader loop ends. A test should check three things. Queued data is read without waiting. A timed call still returns 0 when nothing arrives. Partial lines split across segments are still joined in order.